When a program ends and an output file cannot be written completely, for example because the disk is full, the failure should be reported with the file's name. The exit status should become 1, and the program should still pause and close cleanly. It should not die at an internal failure, and it should never pass off the output as good.

Today EXITS walks the fixed and pool unit tables and closes every open unit through close_or_fail. That helper treats any positive status from platform::rt::close as fatal and calls runtime_failure. So a buffered write that fails only at close, such as a full disk, aborts inside the exit path. It skips the rest of the units, the pause, and the normal status. It also leaves the slots marked open. I'll replace it with a public close_reporting_unwritten that returns false after printing an empty line and "ERROR - Writing output file " plus the path. EXITS keeps going, sets status to 1 on any false, and clears each slot's open flag. Making the function public, not keeping it in the anonymous namespace, lets callers that close a unit before exit report the same way. The header comment for EXITS needs to mention the new status rule.

One edge case: the path has to be read before close, while the unit is still connected. A test should show that a failed close gives exit status 1 and the message, and that a clean close returns true without output.